The seal answer the OFD service builds tells a reader whether each signature holds and is trusted, and gives the maker's and signer's certificates. It does not say where on the document the seal's stamps appear, and it does not give the certificate at the top of each chain, the one a person would actually decide to trust. Readers that want to show the stamp on the right page, or offer that certificate for trusting, cannot do it today. Both should be added to the answer, so that older readers that do not know the new parts still read it as before.

Today the seal XML for each signature carries the verdicts (trust, certValid, certMessage, certExpiredNow) and then the creatorCertificate and signerCertificate blocks, which AppendCertificate fills from CertificateFields. Nothing says where the stamps are drawn. The SignatureFile read from Signature.xml already has its stamp annotations, each with a page id, a box and an optional Clip, and m_layout maps page ids to page numbers through pageOfId. So the places can be worked out from what is already read when the checker opens the signature file. I'll store them on the verdict at that point, right after ReadSignatureFile, so a signature that fails a later check still reports where its stamps are.

For each stamp I drop any whose page id the layout does not know. I also drop a box that is not finite or is absurdly large; I'll bound coordinates by a page-size constant of 100000 mm. Width and height must be positive, and writing the test as !(w > 0) rejects NaN as well. When a Clip is present and sane, the visible part is the box intersected with the clip offset by the box's origin, which is how the seal picture is drawn. A clip that leaves nothing means the stamp is not shown, so I skip it. A malformed clip is ignored and the full box kept, since the stamp still appears. The order follows Signature.xml.

In the XML I'll write a stamps element holding one stamp per place, with its page and its box as "x y w h" in millimetres. The numbers get two decimals with trailing zeros trimmed, and "-0" becomes "0", so the text reads the way a person would measure it and stays stable for tests. It goes after certExpiredNow and before the certificates. Readers find elements by name, so an unknown element costs them nothing. The consumer side already gains a stamps vector and a SealStampPlace type for this.

For chain tops, the trust anchors know how to climb a chain. I'll ask m_anchors.ChainTop at the point where each verdict's trust is settled. In the seal path I pass the certificates the seal carries (the maker cert, the signer cert and the owner certs) so that an issuer riding along in the file counts. The signer and the maker each get their own top. In the plain CMS path, signer and creator share one top from the signature's own certificates. The PDF field checker does the same in its own file. AppendCertificate gets an optional chainTop and writes rootCertificate as Base64 of the DER only when it is non-empty, which keeps the owner certificates and any unread certificate unchanged. Base64.h and cmath need including.

The SealInfo struct needs creatorChainTop and signerChainTop, and SignatureVerdict needs stamps. The header's description of BuildSealXml should mention both new parts.

Tests should pin down the chain top in each case. With no anchor and the issuer not carried, the top is the leaf itself. With the root trusted, it is the root. When the issuer is carried as the maker, it is that issuer, even when a different root of the same name is trusted. RSA CMS signatures need the same checks. The tests should confirm the XML's rootCertificate equals the Base64 of that DER. For stamps, they should cover a stamp on an unknown page, NaN and huge boxes, a clip that empties the box, a clip that trims it, and the number formatting.